Let the serial port reach a serial device server on the network. Today the port can only open a local serial device, so a machine behind an Ethernet-to-serial device server cannot be used. Users should be able to name a port's device as "tcp://host:port" and have reading, writing, triggers and loss handling work as they do for a local device. A well-formed address should count as available without connecting, and a lost connection should report that the device server was disconnected. Local serial devices must keep working exactly as before.

Today SerialPort owns a QSerialPort directly. Every path talks to it: openDevice sets the port name and opens it under a LockOwnerName, configureLine sets baud, data bits, parity, stop bits and RTS/CTS. On Unix it also patches termios for XON/XOFF, and it raises DTR and RTS. driverOutputQueue asks TIOCOUTQ or ClearCommError, isTransmitterEmpty reads the LSR on Linux, isPseudoTerminal checks the major number, and onSerialError maps Qt's error kinds to a device loss. There is no seam where another kind of connection could go, which is why a network device server cannot be used.

Rather than sprinkle "if tcp" checks through SerialPort, I want one abstraction, SerialTransport, with open, close, configureLine, read, write, bytesAvailable, bytesToWrite, driverOutputQueue, isTransmitterEmpty, setDataTerminalReady, dataSetReady, clearOutput, openProblem, cancelOpening, and readyRead and failed signals. All the platform code in this file (termios, ioctl, Windows headers, the parity mapping, the pseudo-terminal check) moves into SerialDeviceTransport unchanged. A TcpTransport does the network side. SerialPort keeps its buffering, triggers and flow logic and just calls m_transport. isOpen in the header becomes m_transport->isOpen(), so the constructor must create a transport at once. I do that with useTransportFor on an empty name, which gives a serial one. openDevice calls useTransportFor(device) again and replaces the transport only when the kind changes, reconnecting readyRead to pullInput and failed to onTransportFailure.

The line settings travel as a LineSettings struct. If configureLine fails, I now close the transport myself before throwing, as the old try/catch did. onTransportFailure no longer sorts error kinds, because the transport decides what counts as failure. It keeps the rule of closing once, queued from the event loop, guarded by m_lossPending.

Several edge cases need care. A TCP opening does not block: the header will say the first setOpen(true) starts the connection and fails as Disconnected, and a later call succeeds. So setOpen(false) on a port that is not open must call cancelOpening to give up a pending connect. isOutputHeldByDsr gets the transport's dataSetReady as an optional, where no value means no modem lines, as with a pseudo-terminal or device server, so nothing holds the output. That replaces the old check of the error after pinoutSignals. discardOutput used to return everything pending. A socket cannot take back what it already queued, so I return pending minus what is still pending after clearOutput. probePort treats a tcp:// name as available when TcpAddress::parse accepts it, without connecting. releaseInputHold drops its clearError, which now belongs inside the transport.

Elsewhere, the header gains the transport member and m_tcpTransport and loses the platform helpers. SerialProblem needs a device-server wording for a loss while open. Its lock-file lookup should use a shared PortLock::lockFileName, which probably also serves the new transport. The build needs the new transfer sources.

Tests should cover several behaviours. A local device still opens, configures and reports loss once after repeated failures. A tcp:// name picks the TCP transport and switching names swaps transports. The first open of a TCP port fails and a later one succeeds. setOpen(false) cancels a pending connect. probePort rejects a malformed address. DSR never holds output without modem lines. The discard count excludes bytes a socket keeps sending.